The conversion logic reaches straight into the main window's controls: it enables and disables buttons, repaints named panels, and uses a button's visibility as the abort flag. That ties the core to one window's layout. Conversions should instead talk about what they mean, so the core can be tested and the window can change.

Today ConversionContext holds a WindowOperations reference. Code such as ProgressStart and ProgressEnd therefore toggles Button1 and BitBtn1, shows Button2 and sets the busy cursor. Abort is read as Button2 no longer being visible. The description dialog is run through a tag-polling loop inside the KEB conversion. Every caller knows widget names like Panel4, Panel16 and ProgressBar1. I want the context to carry a front with intent-level calls instead: ShowPercent, ShowRemaining, ShowTitle, RunStarted/RunEnded, AbortRequested, Ask on a Question enum, and AskDescription returning an optional string. The window adapter then owns the dialog loop and the panel pairing.

I'm not just renaming the control enum, because that would leave the layout knowledge in the core. The ProgramState comment about file_selected needs rewording, since the window, not the command, now withholds the start. Callers that still use context.window need a look, including the file-selection code, which moves to a separate panel interface. Tests with a fake front should pin down three things. First, a cancelled description aborts the run. Second, ProgressEnd clears the remaining text before RunEnded. Third, percent is shown only when the figure changes.